In the instalment sale tab, picking a client from the selection list can load the wrong client. The list keeps only the shown text, so a click on a name loads the first client with that name, and a click on a telephone or CCP number goes through the name again. When two clients share a name, one of them cannot be picked at all. Products are matched by designation in the same loose way. A click in the list should always load the exact client or product of the row clicked, whichever field was searched.

Today the chooser in `InstalmentForm` is a plain vector of strings, and `lookup_` records what it holds. `matches` runs the given SQL with an `instr` filter, a `limit` of `kChooserLimit`, and keeps only column 0. When a row is picked, `choose` must work back from that text to a record. For a name it calls `resolve_client_by_name`, which queries `fclient where nom=?` and takes the first row's code. For a tel or ccp it queries by that value, then takes the name from column 1 and goes through `resolve_client_by_name` again. For a product it queries `fProd where prod=?`. The identity of the row is lost the moment the list is filled. So homonymous clients collapse onto whichever SQLite returns first, and a tel search that correctly found client B can still load client A if A shares B's name.

The fix is for each chooser entry to carry a key next to its display text: the client code, or the product identifier that `show_instalment_product` takes. Then `choose` reads the key of the clicked row and uses it directly, with no second query. I am making the chooser its own type in the shared kit, `kit::Chooser`, with a `kind` and a `key(row)` that returns nothing when the row is out of range. A shared `kit::search` fills it per `LookupKind`. The other tabs with the same kind of chooser can then use one implementation instead of each keeping its own SQL strings. The alternative the code invites is to patch `resolve_client_by_name` to look up by code from a tel or ccp row. That still leaves the name search ambiguous, because two entries with the same name can't be told apart by text alone.

`lookup_` goes away, and `lookup_kind()` returns `form.chooser.kind`. `LookupKind` and `make_row` move to the kit, with using-declarations so the sales code keeps its names. `search_clients`, `resolve_client_by_name` and `matches` disappear. `take_client(code)` replaces the name resolution by setting the code and calling `show_instalment_client`. `kChooserLimit` leaves the sales header, so the row limit and the upper-casing must now live inside `kit::search`. I need to check that they do, with the same in-stock filter for products (`CAST(stock AS INTEGER)>0`). The GUI's `push` also has to build the list rows from the new chooser type and not from strings.

There are edge cases in the kind handling. The old client searches changed `lookup_` only when the typed text was non-empty. The designation and code handlers set it first, on every event. I keep that difference by setting `form.chooser.kind` explicitly in `search_by_designation` and `code_changed` before searching. For the clients I rely on `kit::search`, and I still have to confirm that it leaves the kind and list alone on empty text.

There is also a quirk around trimming. The old designation check tested the untrimmed field for emptiness but searched with the trimmed text. A field of spaces therefore searched with an empty string, and `instr` with an empty needle matches every row. Passing the trimmed text to `kit::search` should make that case a no-op if the search treats empty input as nothing to do. That also needs checking in the kit.

Tests should pin down the following. With two clients of the same name, choosing the second entry loads the second client's code. A tel or ccp search loads the client of the clicked row. A product choice shows that product. An out-of-range row does nothing. After an empty designation or code event, `lookup_kind()` reports Prod or Ref. The list respects the row limit and still lists only in-stock products.